Walking a data file record by record is slower than it should be. Almost every record's header, drop data and next tag is already in the input file's read buffer, yet each one still costs an out-of-line call and a copy into a caller's array before it can be decoded. The common buffered case should cost about as little as reading memory. Readers should also be able to decode straight from the buffered bytes, loading whole machine words at a time, without reading past the buffer's allocation. Results and error reporting must stay exactly as they are.

Today `GetPosition`, `SetPosition`, `Read` and `ReadHeaderBytes` are all defined out of line in the input file's source. `Read` first tries `TakeFromBuffer` and falls back to `ReadBuffered` plus the error mapping. `ReadHeaderBytes` checks `isOpen`, tries `TakeFromBuffer`, then falls back the same way. So even when the bytes are already buffered, each header, drop-data block or position query pays for a call. The bytes are also copied out, and the drop-data unpacker then reads them from the copy 16 bits at a time.

I want to split each hot entry point into a small inline fast path and an out-of-line slow path. `Read` becomes inline: if `dst` is non-null and `TakeFromBuffer` succeeds, it clears `exc` and returns 1. Everything else goes to a private `ReadUnbuffered`, which keeps the null-pointer and failure handling. `ReadHeaderBytes` gets the same treatment, with `ReadHeaderBytesUnbuffered` keeping the `isOpen` check and the message mapping. `GetPosition` and `SetPosition` move into the header unchanged in meaning. `SetPosition` still only moves `bufferPos` when the target lies within `bufferStart` through `bufferStart + bufferFill`, and otherwise resets the window.

Copying is the other cost. I could keep the copy and just make it cheaper, but that still touches every byte twice. Instead I will add two protected accessors. `TakeView` returns a pointer into the buffer for the next `count` bytes and consumes them. `ViewAt` returns a pointer for bytes at an absolute position without moving the read position. Either returns null when the buffer does not hold all of the requested bytes, and the callers then fall back to the copying reads. A reader that loads eight bytes at a time may run past the end of a view, so I will reserve `VIEW_SLACK` readable bytes behind the buffer by allocating `BUFFER_SIZE + VIEW_SLACK` in `Open`. The unpacker masks off whatever lies beyond its data, so the contents of those bytes do not matter. A `static_assert` in the geometry code ties its load slack to `VIEW_SLACK`.

The edge cases are mostly in the comparisons. `TakeView` tests `bufferFill - bufferPos < count` in unsigned arithmetic, which relies on `bufferPos` never exceeding `bufferFill`. `SetPosition` preserves that, since it only moves `bufferPos` to at most `bufferFill`. `ViewAt` widens `pos + count` to 64 bits so a large count cannot wrap, and it rejects positions before `bufferStart`. The inline `ReadHeaderBytes` now calls `TakeFromBuffer` before any `isOpen` check. I still need to confirm that `TakeFromBuffer` refuses when the file is closed, or a stale buffer could be served after `Close`.

The callers have to change with this. `ReadPixHeader` can decode from a view, and `ReadDropData` can take its fast path first, guarded to formats 1 through 4. The hydrometeor file gains `PeekTag` and `TakeDropData`. `DropDataSize` moves inline so the guarded view size is computed without a call. The geometry unpacker has to be rewritten to work on bytes with eight-byte little-endian loads.

Tests should pin down several things. Reads that fit entirely in the buffer and reads that straddle the fill end must return identical bytes and statuses. `ViewAt` and `PeekTag` must leave the position untouched, and views must return null exactly when the bytes are not all buffered. `SetPosition` must behave the same inside and outside the window. Unpacked edge values should match the old 16-bit stream for records whose data ends a few bytes from a load boundary, so the masking of trailing bytes is covered.